The program does not remember which serial port was used in the last Step 1, so users have to pick it again on every run. It should keep that choice in the user's own per-user settings folder, the one each OS conventionally uses, on both Linux and Windows.

This POSIX platform file currently provides only the channel factory, port discovery and `isTerminal`. Nothing in it tells the app where per-user settings live. A file-based port memory, constructed by the dialog session, the Windows entry point and the CLI, needs a folder to be handed to it. The folder has to come from the platform layer, so I'm adding `userSettingsFolder()` to the shared platform header. It gets a POSIX implementation here and an APPDATA-based one on Windows. On Linux I follow the XDG rule. If `XDG_CONFIG_HOME` is set and absolute, I use `<it>/orvexa`. A relative value is ignored, as the spec requires. Otherwise I fall back to `$HOME/.config/orvexa`. When `HOME` is also unset or empty, I return an empty string, meaning "the OS names none", and the memory presumably disables itself.

I'm not deriving the path from the current directory or the executable's location. That would break when the program is run from read-only or shared places. Because the folder is read from the environment, tests can steer it. The Qt test main and the CLI test harness should each point `XDG_CONFIG_HOME` at a fresh temporary folder, so that no run is influenced by a port remembered by another run or by the user. A test should check the relative-XDG fallback, the empty-HOME case, and that a remembered port survives between two runs that share a settings folder.